When a call through the C table interface fails because of the system (a missing or unreadable file, a directory in place of a file, a failed write), callers only get the text message. They cannot tell ENOENT from EACCES without parsing strings. They want the errno value behind such failures, and a zero when the failure is a damaged table or a bad argument.

Today the header tells C callers that a failure comes back as a "Kind: reason" string through errptr, released with varotable_free, and also logged at WARNING. The system's error number is lost along the way. KindOfUnopenable reads errno after stat only to choose between NotFound and IOError. The Status-based SetError copies just the text. I want to expose the number without changing how errptr is passed, so every existing C signature stays as it is. I plan to keep it in a thread_local that both SetError overloads set on every failure, and read it back through one new accessor, declared next to varotable_free. The accessor follows errno's contract: it is per thread, it is read right after the failing call, and the next failure replaces it.

On the Status side, Status gains an os_errno plus WithOsErrno, and its copy and move have to carry the field. KindOfUnopenable and OpenMerged need an optional out parameter. A directory should report EISDIR. Since stat succeeds on a directory, there is no errno to copy, so the value has to be set explicitly. Other non-regular files and corruption report 0. Tests should open a missing file (ENOENT), a garbage file (0) and a directory (EISDIR) through both varotable_open and varotable_open_merged. They should also check that the C number matches Status::os_errno().